The GUI tests can check message boxes and file dialogs today, but nothing exercises the application's own editing dialogs inside a real main window opened on the plant database. We need tests that open the plant database in a main window, fill in or cancel each dialog the window runs, and then check the document and its log. The tests should also be able to save a picture of a dialog into a screenshot folder, so the dialogs' appearance can be reviewed. Without this, regressions in dialog-driven editing go unnoticed.

The existing GuiTest fixture answers message questions from a queue and records file dialogs with their returned paths. It does not build a MainWindow, so any test of a real editing flow has to do that setup itself. I want a derived fixture that creates the plant database in the test directory through MakePlantDatabase, asserting that it returns an empty error string. It then builds a MainWindow with watchInstrument turned off, so no instrument watching runs under test, and calls StartWith on the plant file.

For the dialogs I will use SetDialogHook, probably from editing/DialogRunner.h, which hands each QDialog to a callback before it runs. The hook counts every run in dialogsRun and pops the next step from a deque of std::function callbacks. When no steps are left it does nothing, and the dialog is treated as cancelled. That default lets a test script only the dialogs it cares about, and dialogsRun still catches an unexpected extra dialog. I prefer this to one callback with a switch on dialog type, because the order of steps matches the order of the user's actions and reads naturally.

TearDown has to clear the hook before the window goes away, so that no lambda captures a dead fixture. It then resets the window before the base teardown, and sets the language back to English in case a test changed it. The helpers are doc(), which returns the document, and log(), which reads the document's log file through the test_support Text helper. Screenshot makes the TANDREL_SCREENSHOT_DIR folder, shows the dialog, processes events so it paints, and saves a grab as a PNG. That macro has to be defined by the build, which still needs checking in the CMake setup. Tests built on this fixture should check the document state, the log text, and the exact dialogsRun count.